The command-line tool's tests are not laid out the way the project's formatter now lays out code. Argument lists for the `settings set` calls are broken in the middle of the list and hand-aligned under the brace. That style differs from the rest of the tree. Anyone who runs the formatter gets unrelated whitespace churn in their change.

I want the test source to match the formatter's current output exactly, with no change in what the tests do. Later changes should then show only real edits.

Both tests build QStringList argument lists for runEnvctl and QProcess::start. These are in twoWritersKeepBothChanges, where they appear three times, and in unwritableSettingsFail. Each list is split after two or three elements, and the rest is indented to sit under the opening brace. The current formatter settings allow a longer line. Under them, the formatter keeps each braced list whole. It puts the list on its own continuation line after the opening parenthesis or after the program path, instead of breaking inside it. For runEnvctl, the trailing `.exitCode` member access and the `0` argument to QCOMPARE stay on the lines they already occupy.

The right fix is to apply the formatter as it is, not to edit these spots by hand. Suppressing formatting around them would also be wrong, because the goal is that a later formatter run leaves the file untouched. Other sources are being brought in line in the same pass. There, short accessors collapse onto one line, template heads join their function, and long conditions and test rows re-wrap. One of those files also carries a real behaviour change in how a trailing backslash and host-defined types are handled. That change deserves its own review and should not be hidden in the whitespace. This file gets whitespace only.

Nothing in the tests' logic moves. The argument order, the keys `STYLE`, `LOG_LEVEL` and `LOG_FILE`, the 120000 ms waits and the exit-code checks all stay identical. No new test is needed. The suite should build and behave as before, and a formatter check over the file should report no differences.